When several files are loaded together, or a 3MF holds many objects, and some of them come in defective, the repair question only says "Errors has occured to the model. You can" and never says which model it means. The user has to guess which one to repair, delete or ignore. The question should name the defective model under its line. Separately, if the remembered load folder has been deleted, or the documents folder was never created, the open dialog should start in the nearest parent folder that still exists, with nothing typed in as a file name.

At present, `placeAndAsk` collects the defective models of a load. If there are any, it calls `MsgBox::question` with `TitleWarning` and the bare `MsgErrorsOccuredModel` text. When three files are loaded and two are open cubes, the user gets two identical boxes and cannot tell which is which. `openChosen` hands `config->loadFileDir` straight to `QFileDialog`. When that folder no longer exists, what the dialog does depends on the platform. It may fall back somewhere arbitrary, or put the missing part into the file-name field.

For the question, I build the text from the existing line, then a blank line, then one line per defective model. Each line uses a new `MsgDefectiveModelName` text with an argument, filled from `GraphMgr::getModelName`. The alternative is one box per model, or a separate details widget. That would alter how the answer applies: it covers the whole defective set, and deleting removes the whole load. So I keep one question and only enrich its text. A 3MF with hundreds of broken objects would make the box enormous, so I name the first eight and add an ellipsis line when there are more. The text goes through `TextMgr`, so it can be translated. The English form is "Defective model: %1".

For the folder, I send the remembered directory through a `Utils::existingFolder` helper. It walks up to the nearest ancestor that exists. Doing that in one place also serves other dialogs that remember folders. That helper still needs writing, or checking if something like it is already in Utils. It must return a directory, not a path with a leftover tail that Qt might take as a file name.

The existing tests have to change. The delete/ignore test compared the message to `MsgErrorsOccuredModel` exactly. It should now check that the message starts with that line plus "\n\n" and names exactly one model. I count occurrences of the name prefix, taken as `MsgDefectiveModelName.arg("")`. The lost-data test's second box now expects the line, a blank line, and the defect line with the case's file name.

A new test loads one sound cube and two open ones in an order chosen so the boxes appear in a known order. It answers Ignore twice and checks the exact English strings: "Errors has occured to the model. You can\n\nDefective model: left open.stl", and the same for "right open.stl". All three models must stay loaded. Using the literal text rather than `text()` composition pins the wording and the blank-line layout. The names contain spaces, which would catch naive path handling.

For the dialog, a test sets `loadFileDir` to a nested path under the temp dir that doesn't exist. The box script catches the `QFileDialog`, records `directory().absolutePath()` and the text of the `fileNameEdit` child (which needs `QLineEdit`), then rejects. `loadFile` must return false. The folder must equal `m_tmp.path()` and the typed name must be empty. The config value is restored afterwards so other tests are not affected. Two levels are missing in that path, so the test also checks that the walk climbs more than one level.